When the folder that held a user-defaults store is deleted while the app is running, the next write makes the folders again and leaves a settings database behind that nobody will read. This happens with a test's temporary folder or a removed configuration folder. Once the folder is gone, the store should stop writing, keep its changes in memory, and say so once in the log.

The store writes about a second after a change, and also on resign-active, background, terminate, synchronize() and destruction. Each write makes any missing folders on the way to the database. That is right for a first run, but wrong when the folder the store lived in has since been removed. A test's temporary folder is the usual case, and the rebuilt folders outlive it. Comparing against the database's own folder would not work, because on a first run that folder may not exist yet. Instead I take the nearest folder at or above the database that exists when the store is made. The store only ever creates folders below that one, never that folder itself. I keep it as anchorFolder_ and compute it with an absolute path, stopping at the filesystem root.

In write(), if anchorFolder_ is no longer a directory, I return false and leave the changes in memory. I report the failure only the first time, tracked by anchorGoneReported_, so repeated write triggers do not flood the log. An empty file path gives no anchor and skips the check. The header comment should say this. Tests should cover two cases. First, a store whose anchor is removed writes nothing, recreates no folder and logs one line however many writes follow. Second, a fresh store under folders that do not exist yet still creates them on its first write.